Every window test program repeats the same per-test setup and teardown: build a fresh harness, then check afterwards that no busy cursor is left and drop the harness. The copies drift. I want that frame written once, with each program adding only its own setup or after-test checks.

Right now EntryActionsTest is a plain QObject. It holds its own unique_ptr to a ChildWindowHarness, creates it in init(), and in cleanup() it asserts there is no override cursor, compares TakeShown() against an empty list, and then resets the harness. The other test classes, such as ValueEditingTest, GameActionsTest and MainWindowTest, carry near-identical copies. The main-window ones also repeat CopySample, Start and TakeShown. I'm moving the shared frame into the common harness header as a templated base. Its init builds the harness and calls a Prepare hook. Its cleanup checks the cursor, calls a Finish hook and then drops the harness.

For this class the override is only Finish, which does the TakeShown comparison. The cursor check stays in the base and runs before Finish. One thing to watch: QVERIFY returns early from cleanup on failure. The same was true before, so the order of checks is the same as today. I still need to confirm that `h` keeps resolving in the helpers now that it is a protected member of the base. The existing tests should pass unchanged.